The run summary ("12 files rewritten; 95 comments added", "Stopped: 3 of 17 files rewritten", "No files to process", the failure line and the careful and precise mode details) is only produced inside the command-line companion's batch code. The window needs to tell the user how a run ended in the same words, and should not copy the wording or the rules for which outcome applies. The companion's output and exit codes must stay exactly as they are, including when it is quiet, when a file fails, and when some files cannot be read as Java.

Today `Summarise` does everything at once. It prints each unreadable file and the fatal failure to stderr. It also works out which ending applies: a fatal exception, then an empty list, then a stop where `rewritten + unreadable.size() < listed`, then some unreadable files, then success. It builds the text from small helpers in the anonymous namespace (`Count`, `Files`, `StoppedText`, `LeftOutText`, `AddedText`, `ModeText`, `NotJavaText`) and picks the exit code. The wording and the classification cannot be reused because both are private to this file and tied to printing.

I plan to move the classification and the wording into a shared run-summary unit. `SummarizeRun(worker, mode)` returns an end kind and the summary text without a closing period. The window can then show the text and react to how the run ended, and the companion keeps only what belongs to it: the per-file "Cannot read … as Java" lines, `DescribeFailure`, the quiet flag and the exit codes. I considered having the shared function return an exit code directly. I prefer an enum (`Done`, `Empty`, `Stopped`, `NotAllRead`, `Failed`), because exit codes mean nothing to the window, and the mapping to `kExitDone`, `kExitInterrupted` and `kExitFailed` stays in `Summarise`. Leaving the period off the text fits the current output too. The stopped, empty and failure lines end with one, but the success and not-all-read lines never did, so the caller adds it where needed.

The output has to stay byte-for-byte the same. The failure line used to carry its own "left untouched." and was always printed, even when quiet. Now the text ends at "left untouched" and `Summarise` adds the period, still ignoring quiet. "No files to process." and the stopped line get their period the same way and are suppressed when quiet. The not-all-read line is text only and exits with `kExitFailed`. Done exits with `kExitDone`. The order matters: the unreadable lines come first, then the failure description, then the summary. The precedence must also survive the move. A failure wins over a stop, and an empty list is checked before the stop test, so an empty run never reads "0 files rewritten". The mode text is now computed only after those two checks. That looks harmless because it only reads the worker's counts.

Some edge cases need care. Unreadable files count as taken when deciding whether the run was stopped, so a run where every file was either rewritten or unreadable is `NotAllRead`, not `Stopped`. Plurals must stay exact: "1 file", "1 comment", and for stale tags "1 tag names" against "2 tags name". The precise text only includes the completed, stale and shared-line parts when their counts are above zero.

`LeftOutText`, `StoppedText` and the counting helper become public in the new header as `CountOf`, because other code probably builds text with them. This file likely still uses them elsewhere, perhaps in careful-mode option messages or the progress view. I need to check the remaining callers of `Count`, `Files` and `LeftOutText` here and switch them to the shared names. The build also needs the new source file added.

Tests should call `SummarizeRun` directly for each end kind. They should pin down failure winning over a stop, an empty list giving "No files to process", the stopped text with mode details, the not-all-read text listing the files not read as Java, and the singular and plural forms. A companion-level test should confirm the exit code for each end and that quiet suppresses everything except the failure line.